The Excel publishing form keeps its own copy of the parts grid handling: selecting rows, the select-all box, the "已选中N条记录" tip, clearing and uploading. The search forms do the same work in their own code. The two copies can drift apart, so the Excel form may not match the search forms when the dealer picks rows. The Excel form should share that behaviour with the search forms. The select-all box and the tip should follow the rows picked in the grid, and "清除数据" should leave nothing selected. Loading, reader failures and uploads should go on working as before.

Today ExcelSearchForm does everything itself. Its header exposes the file pickers, the XlsSheetReader, the work database connection and the two data sets (m_tempQuery, m_partsQuery). It also declares slots for clearing, batch sync, select-all and selection changes, plus the upload progress and callback helpers. SearchPanel does the same grid work for the search forms. It binds the clear and batch-sync buttons to their actions, and it sets the form font, the select-tip width and the window flags. So the select-all and tip logic exists twice, and nothing ties the two together.

I want to lift the shared part into a panel base class. It takes a small set of widgets: the grid, the select-all box, the tip label, and the clear and upload buttons with their actions. It also takes a parts source, the session and the data set. SearchPanel then derives from that base. It builds its widgets with a helper that keeps the existing swap of the clear and field-config buttons when a field mapping exists. On top it keeps only the search, paging, publish-config and auto-publish parts, and it works against a searchable source. The Excel side becomes a parts source of its own. It owns the sheet reader, the pickers and the work database, and the form holds that source plus a panel. I prefer this to patching the Excel form's slots to match by hand, because matching by hand leaves two copies that drift again.

With this change the form no longer carries sheetReader or m_partsQuery directly, and the header exposes the source through partsSource(). The existing tests therefore need updates. The clear-search test checks that the grid's data set is inactive, and it now reaches it through partsSource().m_partsQuery. The reader-failure tests set ReaderProgram and TimeLimitMs, and they now go through partsSource().sheetReader, including clearing the program afterwards so the next good file loads. Closing still has to close the work database and the data set, which the form's done() keeps.

The new test should fix the selection contract on the Excel form. It loads a sheet with a 配件编码 column and three rows, A1 to A3. Clicking select-all selects all three and the tip reads "已选中3条记录". Deselecting one row unchecks the box and the tip drops to 2. Selecting that row again checks the box and brings the count back to 3. Clearing the search empties the grid, unchecks the box and sets the tip to "已选中0条记录". The widgets are found by their object names, selectAllCheck and selectTipLabel. No message box should appear along the way.

The edge cases I care about are a partial selection turning the box off, a full selection made row by row turning it back on, and clearing while rows are selected. In that last case the count must reset, because a stale tip after clearing would mislead the dealer before an upload. The uploaded-row marking and the progress dialog move into the shared code, so the existing upload tests should still pass unchanged. I will run them to confirm.